The whole-stream decode harness has its own private helpers. One splits a fuzzer input into Annex B NAL units. The other rejects streams whose SPS declares a picture larger than a fixed luma-sample limit. A new fetch fuzz target needs both: it decodes complete streams, including sample-coder streams with IDR, CRA and leading pictures, and it has to split its input and bound picture size the same way. Today it cannot reach these helpers, and the size check is tied to the whole-decode limit. Make them usable from other targets, with the caller choosing the limit.

At present `splitUnits` and `withinPictureCap` sit in an anonymous namespace. `splitUnits` feeds the input through an `istringstream` into `InputByteStream` and calls `byteStreamNALUnit` until EOF. It aborts if the number of calls exceeds size + 2, because that would mean a hang. `withinPictureCap` parses an SPS from a unit, compares width times height against `WHOLE_DECODE_MAX_LUMA_SAMPLES` as 64-bit values, and handles `Exception` in a catch block. Then `decodeWholeStream` loops over the units, returns early if any of them fails the check, and otherwise calls `decodeUnits`.

The fetch target, which the seed generator now writes a separate corpus for, needs the same splitting and the same size gate. Copying the splitter would make two hang guards that could drift apart. So I move `splitUnits` out of the anonymous namespace, since other code can only link to it once it has external linkage. I also add `unitsWithinPictureCap(units, maxLumaSamples)`, which runs `std::all_of` over `withinPictureCap`. The limit becomes a parameter, so a target that walks a stream picture by picture can use a different cap if it needs to. The per-unit check keeps its SPS-parsing details internal. I could have exported `withinPictureCap` directly, but then every caller would have to write the same loop, and an all-units predicate is the shape callers actually want. `<algorithm>` must be included for `std::all_of`.

`decodeWholeStream` keeps the same behaviour: it decodes only if every unit passes, with `WHOLE_DECODE_MAX_LUMA_SAMPLES` as before. Units that are not an SPS, and units that fail to parse, still go through `withinPictureCap` unchanged, and its early returns are not being touched. `std::all_of` stops at the first failing unit, just as the early return did. An empty unit list passes trivially and goes to `decodeUnits`, which is the same as the old loop falling through. The declarations still need to go into the shared header the fetch target includes. I should also check that the `Bytes` typedef used in those declarations is visible there, because right now it lives in the anonymous namespace, so the exported signatures may need `std::vector<uint8_t>` spelled out in the header.

A test should check three things. First, splitting a known multi-NAL stream gives the expected units. Second, a stream whose SPS exceeds a small `maxLumaSamples` is rejected while the same stream passes under a larger limit. Third, `decodeWholeStream` still skips oversized streams. Running the existing decode seeds and the new fetch seeds through both targets would catch any regression in the shared splitting.